Some test files put a googletest assertion straight after an `if` without braces, for example `if (Last.isValid()) EXPECT_EQ(...)`, and the same in the screenshot check and the close-on-bound check. The compiler warns about an ambiguous `else` at these spots, so the test build is noisy and cannot run with warnings treated as errors. The tests should build without these warnings and check exactly what they check today.

In the workbench tests, three conditions guard an assertion with no braces: saving the screenshot when SMPP_WORKBENCH_SCREENSHOT is set and C.Mode is 0, waiting for "close" on the SMSC when State is Bound, and comparing Last.data() with Before after SetFilter when Last is valid. EXPECT_TRUE and EXPECT_EQ probably expand to an if/else of their own so they can take a streamed message, as the screenshot line does with `<< Picture`. After a bare `if`, that hidden `else` is the dangling-else pattern the compiler warns about. The behaviour is already right, because the `else` binds to the macro's own `if`. The problem is only the warning and a reader's doubt about which `if` it belongs to.

The fix is to put each guarded assertion in braces. I could disable the warning for the test targets, or rewrite the checks as unconditional assertions on combined conditions, but braces keep each check's meaning, message and trigger the same and keep the warning useful elsewhere. The traffic-export test and the worker-send test have the same pattern and get the same braces. A `for` loop with a bare EXPECT_LE has no `else` to mis-bind, so it can stay as it is. No new test is needed. The only things to confirm are that the tests build without the warning and still pass as before.